When I end the GGA log display, its track marks stay drawn on the map until some later full redraw happens. Ending the log should take it off the picture straight away, so the map never shows a log that is no longer meant to be displayed.

EndRecordGGAMenu_Click clears GGALogShown, hides GPGGAFileLbl, swaps which menu items are enabled, and sets every MarkPointImg entry to invisible. After that it only calls BasePic->Area().Changed(). Going by its own comment, the drawn log stays on screen until the next full redraw, and the existing test pins exactly that by expecting the area's Revision() to be unchanged. So the marks are logically hidden, but the picture still shows them until something else repaints.

The fix is to call ShowAllData() in place of Changed(), the same path the new ShowGPGGAData ends on, so one full redraw reflects the cleared flag right away. The test keeps its menu-state checks and the check that MarkPointImg[5] is invisible. It flips the revision expectation to EXPECT_NE, which pins down that the redraw actually happens now. It also gets renamed and a comment saying the log leaves the picture at once.